When a journal is downloaded from a recorder, its CSV takes its name from the data file, and an earlier download's CSV of the same name gets overwritten. A downloaded journal's CSV should instead be named like the archive's export files, with the serial and time span. It should never overwrite a file that is already there; it should take the next free name.

Today the header declares name builders for the archive downloads: channel_csv_name, group_csv_name and archive_copy_name. Each puts the serial and the from/to times into the name. The journal has nothing like them. The remote download code builds the journal's file path from journal_csv_name(dataFile), so two downloads of the same recorder's journal land on one path. I want a matching declaration, journal_download_csv_name(serial, from_sec, to_sec), which gives "Dev" + serial + "_J_" + the two stamps in the form the archive CSVs use + ".csv". That keeps the download folder readable and consistent.

The name alone does not prevent clobbering. The export side needs to take it through a csv_name field, then try name_2.csv, name_3.csv and so on, using an exclusive create that never follows a link. Because the final name is chosen at write time, the downloader should probably report the files that were actually written rather than recompute the path. The FileNames test should pin the exact string for serial 1234 next to the channel and group cases.